The shot chart in the analysis window only displays marks. When the match's video is open, a user who spots an interesting shot there has no quick way to watch it. Clicking a mark should play that shot's event in the video. Where marks overlap, the click should take the one drawn on top. Clicks elsewhere on the chart should behave as before.

ShotChartView today paints its marks_ onto the court picture. Each mark sits at m->at, scaled by court.width() / kCourtPictureWidth, with radius kMarkRadius on the same scale. The widget has no mouse handling. To make a mark clickable I need two things: a hit test that maps a widget point back to a mark, and a signal that carries the mark's event index. I'll add a public markAt(QPointF), which the analysis window and tests can also use, and a markClicked(std::size_t) signal. The hit test recomputes the centre with the same scale paintEvent uses. It accepts a point within (kMarkRadius + 1.5) * scale, so a click on a mark's edge still lands. It walks marks_ in reverse, so where marks overlap, the last one drawn wins.

mousePressEvent handles only the left button on a mark. Every other press goes on to QWidget::mousePressEvent. On the window side, markClicked gets connected to play that single event, but only when the video hook reports a video open. A test should pin down a hit at a mark's centre, a miss well outside the mark, and the topmost pick for overlapping marks.